Every test fixture and benchmark that needs an in-memory machine builds it by hand. Each one declares the same five fakes (registry, file system, system, random source and shell) and wires them into a Platform. Each one writes the same ProgramFilesDir registry value. Several also create the same five host database files under C:\zorvex. This copy-paste has spread across the installer, editor, practice-files tests and the benchmarks. Any change to how a fake machine is put together has to be repeated everywhere. I want one shared way to get a ready fake machine, so the test setup says only what is specific to that test.

Today this benchmark file builds its fake machine twice. BM_SaveAndLoadUsers declares MemoryRegistry, MemoryFileSystem, FakeSystem, Random and RecordingShell as locals and builds a Platform from them. It sets ProgramFilesDir under SOFTWARE\Microsoft\Windows\CurrentVersion to C:\Program Files (x86) and adds that folder. The Machine struct further down repeats the same five members and the same Platform. It also repeats the registry line and loops over a.DAT through e.DAT to create them under C:\zorvex. MainWindowTest, EditorTest and PracticeFilesTest have their own copies of the same block, each including four separate fake headers.

The fix is to move that block into one place: a FakePlatform type in platform/fake/fake_platform.h. It owns the five fakes and a wired-up platform member. It also gets two helpers for the setup that keeps recurring: register_program_files for the ProgramFilesDir value, and add_host_database for the five .DAT files. Only some fixtures need the database files, and PracticeFilesTest does not add them, so that step stays a separate call rather than going into the constructor. Adding the Program Files folder and the host registry key also stays with the callers. Those steps differ between fixtures: EditorTest adds the key under local_machine, while MainWindowTest and Machine add it under current_user.

I could have used a factory function that returns a struct, or helpers that take the fakes as arguments. But every fixture already reaches these objects by bare member names: registry, files, random, system.admin, platform. Inheriting from FakePlatform keeps all of those names working inside each fixture body with no other edits. So Machine becomes a struct deriving from FakePlatform, and the gtest fixtures inherit it protected next to ::testing::Test. In BM_SaveAndLoadUsers there is no class to inherit into, so a local FakePlatform named machine is enough. A Platform& reference keeps the rest of that function unchanged.

One edge case is construction order. Platform holds references to the other fakes, so FakePlatform has to declare platform after registry, files, system, random and shell. The old fixtures got this right by listing platform last, and the new type must keep that order. With inheritance, the base class is fully built before derived members such as form or application. That matches the old order, where the fakes came first in the class. Calls like random.seed(1) in constructors and SetUp still reach the same objects. The seed stays per fixture because it differs: 1 for Machine and PracticeFilesTest, 3 for MainWindowTest.

Beyond this file, all four users switch to the single include and lose their duplicated member blocks. Other fixtures elsewhere in the project probably still build the fakes by hand and are worth a look. While I'm in these files I'm also rewrapping long lines, splitting the one-line for loops and reflowing the PracticeRecord initialisers. That has no effect on behaviour.

For tests, the existing suites are the real check. If the installer, editor and practice-files tests pass unchanged, the shared setup matches what each fixture did before. That includes the ProgramFilesDir value, the five C:\zorvex database files and the per-fixture seeds. The benchmarks should still build and run with the same save-and-load work.